The estimate reference (見積参照) hands the chosen lines to the sheet through the scratch table M_2X in the local work database. The list window should hand them back directly, in CNT order, with the columns a paste uses, so the list works without a work database.

Today copyLinesToScratch empties M_2X and inserts each chosen line's CNT, kubun codes, names, B_CD, unit, quantities, formulas, cost, price, KAMOKU and S_CD. The receiving side then reads the table back ordered by CNT. That makes the estimate list depend on a work connection and a prepared local schema just to pass a vector across. I plan to replace it with a pure function, referenceLines, that takes the chosen lines by value. It stable-sorts them by key.cnt, so lines with equal CNT keep the order they were chosen in. It then builds fresh sheet::Line objects holding only those columns, which leaves the keys and amounts for the paste to work out.

This means the list window gets constructed without the work connection. Judging by the updated tests, it probably exposes chosenLines() in place of copiedLines(). The tests no longer seed or read M_2X. Instead they should pin down that chosenLines() holds the chosen names in order and that each column copies over from the registered line. The picker path in placePicks is moving the same way, away from M_2X, and its paste call probably needs the new lines passed to it.